Saving reminders has two problems. On a full disk, a save can report success while replacing the store with an empty or truncated file, so every reminder is lost. A failed save must report failure and leave the previous file untouched. Encoding is also slower than it should be for large lists. It allocates a buffer for every reminder's id and handles every character of text one at a time, even though most text is plain ASCII. Encoding should be faster, and the bytes written must stay exactly the same as today.

The data-loss problem is the more serious of the two, so I start there. `ReminderFile::write` writes the bytes to a `QSaveFile` and then calls `commit()`. Those bytes sit in QFile's buffer until the flush. `commit()` does not check whether that flush fails, so on a full disk it can rename an empty or partial temporary file over the store. The fix is to call `flush()` explicitly and treat a false result like a short write: log it, return false, and never reach `commit()`. I also keep the reason as a comment next to the call, so nobody later removes what looks like a redundant flush.

On the encoding side, `appendUuid` calls `id.toRfc4122()`. That builds a QByteArray just to read 16 bytes back out, once per reminder. The RFC 4122 byte order is `data1`, then `data2`, then `data3`, all big-endian, followed by `data4` as is. So I can format the fields directly: 8, 4 and 4 hex digits, then two bytes of `data4` as 4 digits, then the remaining six bytes as a 12-digit node. A small helper that writes a value as a fixed number of uppercase hex digits covers all five groups. The dashes land in the same places and the same `digits` table is used, so the output does not change.

`appendText` currently branches on every UTF-16 unit. Most reminder text is printable ASCII that needs no escape. Under SSE2, I scan eight units at a time and stop at the first block containing anything that needs attention: a unit below 0x20, above 0x7F, or one of quote, backslash or solidus. A clean block is packed to bytes and stored with one 8-byte write. The compares are signed, so units at 0x8000 and above look negative, and the "below space" test already catches them. Because every unit that passes lies between 0x20 and 0x7F, the saturating pack cannot alter it. Whatever the vector loop leaves, including a tail shorter than eight and the special unit itself, goes through the existing scalar path. On top of that I add a 128-entry width table so the scalar loop can copy plain ASCII without entering the switch. The switch's default then only sees control characters and goes straight to `appendEscapedUnit`. I avoid a wider AVX path because it would need runtime dispatch, and SSE2 comes with the baseline where it exists.

The edge cases need care. 0x7F is not escaped today, and it must stay a plain byte in both the vector test and the table. '/' has to be treated as special in both places, matching what the switch does now. Surrogates and other non-ASCII units must fall through to the UTF-8 branches unchanged.

Because writing goes through a raw pointer, the reservation in `encode` has to stay a true upper bound. I make the per-reminder constant explicit: 28 bytes for members and punctuation, 36 for the id, and at most 32 for the date, which gives 96 in place of the loose 100. I still need to check the 28 against the member names and separators the encoder actually emits, and the 32 against the widest date the number formatting can produce. Text keeps its six bytes per unit. The 8-byte store never writes past what those eight units are allowed, so it stays within the bound.

Tests should pin the exact encoded bytes for a UUID with distinct nibbles in every group. They should also cover text that mixes long ASCII runs with specials at each position within and right after an 8-unit block, lengths that are not multiples of eight, 0x7F, 0x80, 0x7FF, 0x800, units at 0x8000 and above, and surrogate pairs. All of it must decode back to the original. A text made only of control characters checks the worst-case bound. If the environment can make a flush fail, a test should also confirm that `write` returns false and the old store survives.